The main window class and its members still carry opaque generated-style names such as Form1, Form_Load, Form_Unload, wscPosts, cmdReplies, lstNew, lstPosts, lstSizes and TabStrip1. Shared pieces like the app context and settings store also sit under the app folder next to window code. Anyone reading or extending the code, including this page-throughput benchmark that drives the reply check, has to guess what each control does. The window, its start-up and shut-down, and its controls should have descriptive names, and shared infrastructure should live apart from UI code. Behaviour must not change.

This benchmark builds the main window from an AppContext holding the data folder, the settings store and the link format table. It loads the window, fills the post list with the addresses it serves and the stored-size list with their stored sizes, and switches to the reply tab. Each run clicks the replies button and waits in an event loop. The wait ends when the probe's completed signal fires and status panel 1 starts with "finished - ". It then counts the entries in the new-replies list. Every one of those touch points uses a name that says nothing about its role.

The cause sits elsewhere. The main window and its header are being renamed: Form1 becomes MainWindow, and Form_Load and Form_Unload become startUp and shutDown. The widget members get names that describe their role, and appcontext and settingsstore move to a base folder. This file does not define any of that. It only consumes it, so it has to follow or it will stop compiling. I need the new member names. The probe the loop listens to becomes checkProbe, and the button it clicks becomes checkRepliesButton. The new-replies list becomes newRepliesList, the post and size lists become postList and sizeList, and the tab widget becomes postTabs. Where the header declares these members still needs a look, because the benchmark reads them directly.

I could keep compatibility aliases, such as a typedef for Form1 or forwarding methods. That would let the benchmark stay untouched, but it would keep the old vocabulary alive in the very code meant to show how the window is driven. The change is mechanical, so a direct rename is cleaner and shows at once anything I missed.

Nothing about timing or ordering should move. The completed connection is still made after the window's own handler, so the lambda still sees the panel text as the step left it, and the "finished - " prefix check stays as it is. The setObjectName string also changes to "MainWindow". This benchmark does not look windows up by object name, but other tests might, so they probably need checking. The include order now mixes base and app headers. That is cosmetic, and I'll leave it alone.

Other consumers have to change too: the reply-check test and its class name, the window's implementation file and any dialogs that refer to the renamed classes. The build itself is the main check. Beyond that, the existing reply-check test should still pass after start-up, with the panel reaching "Complete", and this benchmark should still report every run as finished with the expected listed count. That confirms the renamed members are wired to the same widgets.